Every registry operation in the access class opens with the same three lines: declare a subkey string, declare a root handle set to zero, then call the path parser to fill both through out-parameters. The boilerplate is repeated in the readers, the key and value killers, the enumerators, CreateKey and the existence checks. Each copy is one more place where a root could be left uninitialised or the arguments swapped. I want a single call that returns the root and the subkey together. Behaviour must not change, including the parser rewriting the caller's path to the short hive name.

Today each method in clsRegistryAccess that touches the registry declares `std::string subKey` and `RegKey root = 0` and then calls `ParseKeyPath(sPath, subKey, root)`. That covers ReadTextValue, ReadDWORD, ReadBinary, ReadExpandableString, ValueExists, KillValueIn, EnumValues, KillKeyIn, KillSubKeyIn, CreateKey, CreateKey64Bit, KeyExistsIn, HaveSubkeyIn, EnumKeysIn and EnumKeysSoftware. The parser also shortens long hive names inside sPath, and it takes sPath by non-const reference so the caller's variable is rewritten. Its comment says so, and KillKeyIn depends on it: it runs the parse in an otherwise empty block so that the later HaveSubkeyIn call sees the shortened hive.

I plan to add a small KeyPath struct with a `root` that defaults to 0 and a `subKey` string. A static SplitKeyPath(std::string&) will build one, hand its members to ParseKeyPath and return it, so each call site becomes `auto [root, subKey] = SplitKeyPath(sPath);`. I am keeping ParseKeyPath and wrapping it rather than rewriting it. Its rewrite of sPath is the part that is easy to break, and routing the new call through it keeps that rewrite exactly as it is. SplitKeyPath must take a non-const reference for the same reason. The struct member order, root first and subKey second, fixes the order of the structured binding. Since existing callers already use the names `root` and `subKey`, the code after each parse should compile unchanged. The default of 0 for root matches the old initialiser, so if no hive token matches, the root stays 0 as it does now.

One detail needs care. In KillKeyIn the structured binding inside the empty block is never used afterwards, which may trigger an unused-variable warning on some compilers. The call still has to stay, because of its side effect on sPath. Other files that call ParseKeyPath directly still need a look, but they can keep working because the old function remains.

For tests, I want SplitKeyPath to give the same root and subKey as ParseKeyPath for short and long hive names, and to leave sPath with the same rewrite. A path with an unknown hive should give root 0. A KillKeyIn case with a long hive name should confirm that the subkey check still sees the shortened path.